When a client attaches, the screen is resized even if its size does not change. If the cursor was waiting to wrap at the last column, that wait is lost, so the program's next character overwrites the last column instead of starting the next line. A resize that keeps the width should leave the pending wrap in place.

Today `Screen::resize` always clears `cursor_.pending_wrap`, then clamps `cursor_.col` to `cols - 1` and moves `cursor_.row` by the rows pulled back from history or moved into it. Every attach resizes to the size it already has. After output that fills the last column, such as "0123456789" on a 10-wide screen, the next "X" then lands on column 9 rather than wrapping. The wrap only stops making sense when the width changes, because the cursor's column is no longer the last one. So I will keep `old_cols` next to `old_rows` and clear the flag only when `cols != old_cols`. Keeping it only on a size that is fully unchanged would still fail when only the row count shrinks.

The row adjustment that already exists keeps the cursor on its line when rows change, so a kept wrap stays valid. A test should feed the input, resize, then feed "X". It should cover a same-size resize, where X wraps to {1,1}, and a resize from 3 rows to 2, where "a" and "b" go to history and X still wraps to {1,1}.